The axis tests carry more than they need: a standalone test for half-pixel rounding repeats the chart setup of the linear mapping test, and a full-paint date-label test is heavy. Trim the suite while keeping coverage that half-pixel positions round to the even neighbour.

LinearInvertedAndBack already builds an AxisChart, configures the bottom axis and checks forward and inverse mapping. HalfPixelsRoundToTheEvenNeighbour builds a second chart only to set the bottom range to 0..1000 and check ValueToPosition at 1, 3 and 5. I can fold that check into the end of the linear test. The bottom axis is inverted at that point, so I call SetInverted(false) before SetRange, or the expectations would mirror. Only 3 and 5 are needed. At half a pixel per unit, 1.5 landing on 22 rules out round-half-down, and 2.5 landing on 22 rules out round-half-up. The 0.5 case adds nothing, so I drop it and keep a short comment explaining the rule.

In the paint tests, the whole-chart test that parses five-minute date labels out of recorded TextOut calls goes too. It probably overlaps narrower axis tests, but I still need to confirm that label spacing and positioning are pinned down somewhere else.